Code that reads many entries of the current station's registry in a row, such as a look at every registered project, takes the file's lock once per read and can see a mix of states if another process writes in between. Such callers need one consistent view for the whole run and a cheap way to tell whether the registry has changed since their last read, so they can keep cached results instead of rereading.

Today each registry read goes through RegistryStore on its own, probably in SQLite autocommit, so it takes the recursive mutex_ and its own implicit transaction. A run of reads pays that cost every time and can see another process's commit halfway through. I will add a scope class to the header. It keeps the station's store alive through a shared_ptr, so a change of station cannot free it under the scope. On creation it calls a new BeginRead, which locks mutex_ and issues BEGIN only when the connection is in autocommit. That way a nested scope, or one opened inside Transaction, does not start a second transaction. EndRead commits the transaction the scope opened, or rolls it back if the commit fails, and then unlocks. Other threads block for the scope's lifetime. Writes are not allowed inside the scope.

For change detection, the generation combines PRAGMA data_version, which counts other connections' commits, with sqlite3_total_changes64 for this connection's own writes. I add 1 so a real value is never 0, because 0 means "cannot tell", which is what a null store gives. The test forks a writer while a scope is open. Reads inside the scope must still return the old value, and after the scope the new one. The generation must move for the other process's change and again for our own write. That writer succeeding during an open read probably depends on the file's journal mode, which still needs a look.